In the UniteDeLaRegle test, the line holding the expected list of units runs past the column limit the rest of the test code keeps to. It should be wrapped to fit, so the formatter stays quiet and the test reads the same.

The test compares the units that UniteDeLaRegle returns for codes 1 through 6 against an expected std::vector<int16_t>. That expected vector sits on one line, which runs past the width the neighbouring lines respect. This is purely layout. The values and their order stay as they are: inches, centimetres, points, picas, millimetres, then points again for code 6. The loop over the other codes, which all expect millimetres, is untouched.

I break the initializer after kUniteMillimetres and align the final kUnitePoints under the first element, matching how the vector of actual results just above is already wrapped. I could split the test into separate EXPECT_EQ calls per code instead. That would give up the single comparison that prints both vectors side by side on failure, so I keep it and only rewrap. The line limit is probably enforced by the project's formatter config; that still needs a look. The test's behaviour does not change, so there is nothing new to pin down.